The dialog host interface and its Qt, headless and tracing implementations still use the Windows `UINT` typedef for check states, system-menu command ids and message-box types. These backends exist to run dialogs off Windows, so having the portable host contract depend on a Win32 type alias is awkward. The wanted outcome is that these signatures use plain standard C++ types everywhere, with the same behaviour.

`SetCheck`, `GetCheck`, `AppendSystemMenuItem` and `MessageBox` on the abstract host take or return `UINT`. So does every override: `QtHost`, `HeadlessHost` and `TracingHost`. The headless host's `UserSysCommand` and its `Check` reader, which goes through `ReadTop<UINT>`, do the same. The values are only ever small unsigned integers such as `BST_CHECKED`/`BST_UNCHECKED` and command ids, so `unsigned` carries them with no loss. The bodies do not change. The Qt host still treats any state other than `BST_UNCHECKED` as checked and raises no `BN_CLICKED`. The Qt message box still ignores its type argument.

All overrides have to move together. If one base declaration changes and an override keeps `UINT`, `override` breaks wherever `UINT` is not `unsigned int`. I change the pure virtuals and every derived declaration and definition in one step. Functions such as `OnSysCommand` and the `transcript::Check`/`MenuItem` helpers still take these values. They probably take integral parameters that accept `unsigned`, but that needs a look. I keep the `BST_*` constants and `0u` as they are. A test should show that headless check round-trips and system-menu and message-box transcripts come out the same as before.